Each entry point the host calls into, such as the item-screen buttons drawing, has its own hand-written extern "C" wrapper with swallowed try/catch blocks. There is no common way to declare these edges or to guard and report failures. I want every host-facing edge declared from its row in Bridges.table. The item-screen buttons and their tests should move onto that shared path, so that failures are reported consistently and the declarations cannot drift from the patch records.

Right now the item-screen file defines a global extern "C" stdcall DrawItemScreenButtons(value). It wraps mrvn::DrawItemScreenButtons() in one try/catch and the host call in another. The host call is D2CLIENT_Off8CFB0(value), skipped when D2CLIENT_Off11C46C is set and gBeltRowMode >= 2. Both catches throw the failure away silently. The belt panel, view overlays, bottom overlays, help screen and game frame hook probably follow the same pattern. The patch-site test and the tests take the address of or call ::DrawItemScreenButtons directly.

I'll generate the edge declarations from the Bridges.table rows into HostEdges.h. The header then only notes where DrawItemScreenButtons is declared. The body becomes a stdcall mrvn::DrawItemScreenButtons(value) that the generated MrvnEdge_ wrapper calls. Only the buttons' own drawing runs through edge::GuardedStep, with a label, so the host's routine still runs whatever the buttons do.

The belt-rows condition stays exactly the same. Every test and the PanelSites hook table must switch to MrvnEdge_ names and include HostEdges.h. Tests should pin down that the record sits at 0x9A6CF and that the tooltip is still cut to kBuySellTooltipChars - 1.